Reading the text of an object stored inside an object stream costs more than it should. Every call builds a placeholder "null" object text up front, even when the real object is found and returned. The successful path also makes several temporary strings: the object number and generation are converted separately, joined into a header, and then joined with a separate copy of the body. Tools that dump many compressed objects pay this on every one. The returned text must stay exactly the same, "N G obj", a CR, then the body or the null fallback, but with less copying and allocation.

Today `TPDFDocument::ObjectText` handles a compressed object by first assigning `text = CompressedHeader(object) + "null\rendobj"`. That string is built whether or not it is used. Every early exit returns it: no holder stream, a stream that does not read as an object stream, a bad index, a pair whose number does not match, or data cut short before the next object. The success path ignores `text` and builds a second header with `CompressedHeader`, which makes two `std::to_string` temporaries and joins them. It then appends the result of `Cut`, which is its own owned copy of the slice of `decoded.Data`. A single successful lookup therefore allocates several strings that are thrown away, plus one full extra copy of the object body.

I want one helper that writes the header digits into a small stack buffer with `std::to_chars`. It then reserves the final size once and appends the header, " obj\r" and the body in a single string. The body comes in as a `std::string_view`. That lets the success path pass a view into `decoded.Data` without copying it first, using `detail::Slice` instead of `Cut`. I still need to check that `Slice` clamps start and count the same way `Cut` does, so out-of-range offsets behave as they do now.

For the fallback I keep one source of truth but make it lazy: a small lambda that builds the null text only when an early exit needs it. I could have left the eager `text` variable and only sped up the header, but then every successful call would still pay for a string it never returns. Copying the same literal into each of the six early returns would work too, but it invites drift if the fallback text ever changes.

The buffer is 32 characters, and each `to_chars` call is given a 12-character window. That covers any 32-bit value with its sign, so I should confirm that `Number` and `Generation` are 32-bit or narrower. If either is wider, a failed conversion would leave the pointer at the window end and produce garbage digits. Negative numbers still print with a minus sign, just as `to_string` printed them. The header still ends in CR, and the fallback still reads "null\rendobj", so callers and any output that depends on these bytes see no difference.

A test should pin the exact bytes in both directions. A valid compressed object should come out as "N G obj\r" followed by exactly its slice of the stream. Each kind of failure should give "N G obj\rnull\rendobj": a missing holder, an untyped stream without numeric N and First, an index out of range, a number mismatch, and a stream cut short. Multi-digit and zero generations should also be covered, so the `to_chars` path is checked against what `to_string` produced.